Today, turning a picture file from the organiser's folder into a fitted picture only works inline in the contest-picture reader. Other callers cannot reuse it. I want one call that takes a file and a box and returns the fitted picture, keeping today's behaviour: bad headers are refused early, and a PNG is never held whole beside its pixels.

Right now readPictures does all the file handling itself. It reads the header bytes with readFileStart, checks them with checkPictureHeader, and then branches. A PNG goes through pngFileOrientation and decodePngFile straight from the file. Any other format is read whole with readWholeFile, then goes through storedOrientation and decodePicture. In both branches a PictureFitter sized to the slot's box does the work. None of this depends on the contest slots except the box, so it belongs next to fitPicture in the fitting code.

I'll add fitPictureFile(path, box) there. The header declares it, pulling in <filesystem>, and the .cpp includes Files.h and PictureCodec.h. readPictures then becomes a single call. The new function throws FileError and PictureError unchanged, so the existing catch blocks and their messages keep working. A test should check three things. A PNG and a JPEG each come out fitted and oriented as before. A bad header raises PictureError before the whole file is read. An unreadable path raises FileError.